The folder "create" request body is built by two separate copies of the same logic: one in the folder outbox when queuing, and one in the sync engine when a stored payload fails to decode. They can drift apart. A rebuilt request must always match what was queued.

FolderOutbox::queueCreate fills a FolderCreateReq inline from the FNFolder. It sets workspace_id, sets parent_folder_id only when parentFolderServerID is non-zero, and copies name and icon. The sync engine has its own createReqOf in an anonymous namespace with the same field-by-field logic. It uses that copy to rebuild the body when sharedJSONDecode of the queued payload throws DecodeError. If someone adds a field to one copy and not the other, the fallback path quietly sends a different body than the one that was queued.

I'll put a single folderCreateReq(const FNFolder&) next to FNFolder, forward-declaring FolderCreateReq in its header. Both the outbox and sendFolderOp will then call it, and the sync engine's private copy goes away. I prefer this to exposing createReqOf from the sync engine, because the outbox shouldn't depend on sync internals, and the request is a property of the folder itself. The zero-parent case must stay omitted rather than sent as 0. A test should check that the queued payload decodes to exactly folderCreateReq's output, with and without a parent.